Our test suites each carry their own copies of temporary-folder, environment-variable and file read/write helpers, and two installer suites both hand-write the same fake HotSync manager that logs each start, plus the code that counts those starts. The temporary folder's path also carries a trailing slash, so tests that need the plain path have to trim it by hand. I want one shared set of helpers across suites, with both path forms easy to get, so tests stay short and consistent.

Right now the engine test and the wizard test each write a `hotsync` shell script that appends "started" to a `starts` file, and each has its own `Starts()` that counts newlines in that file. The manager tests keep their own `ReadAll`/`WriteAll`, their own `ScopedEnv` and a hand-rolled `mkdtemp` in `SetUp`/`TearDown`, and the settings test calls `mkdtemp` again without ever removing the folder. The installer support file has its own `TempDir`, `ScopedEnv` and `WriteFile`/`ReadFile`. Its `Path()` ends in a slash, which is why the shell-execute test strips the last character before comparing against `pwd` output. I'll move those basics into the shared test support (namespace `qptest`) and keep a counting-manager writer and a start counter in the installer support. Both fixtures will then call them. The manager fixture can hold a `TempDir` and two `ScopedEnv` members, so cleanup happens through destructors.

For paths, I'll make `Path()` return the folder without the trailing slash and add `Folder()` for the slash-terminated form. The engine compares `FHotSyncPath` and `FInstallerPath` against the slash form, so the constructors and those expectations move to `Folder()`. The shell-execute test can then compare `pwd` output directly against `Path()`. I still need to check every other caller of `Path()` to see which form each one relies on. I'll also drop the duplicate registry include.